Exclusion checks in the fast matcher are slower than they need to be on long texts and long runs of related paths. Every character position is still run through the hashed triple filter one at a time, even though most positions cannot begin any exclusion. Finding which remembered clean prefix begins a new text can also re-compare the same bytes many times. I want both made cheaper on processors that have the instructions for it, with results identical to today's. Tests must still be able to exercise the plain one-place-at-a-time path.

Today FastMatcher::ForEachPlaceThroughFilter walks each 64-place block with a rolling three-character key. It hashes every place into exclusionTriples_ and visits the places whose bit is set. The code's own comment says that pass is kept branch-free because which places pass is too irregular to predict. So the cost per place is fixed, and it is paid for every character of every text, although the large majority of places start no exclusion at all. CleanPrefixes::Longest has a different waste. It takes lengths_ from the back, runs memcmp of chain_ against the text for each candidate, and pops the candidate on a mismatch. With a deep chain of parents, the same leading bytes get compared once per popped length.

For Longest, the comment already states the property to use: every remembered text is a prefix of the last one. That means one comparison is enough. I measure how many bytes chain_ and the text share, limited to the smaller of lengths_.back() and text.size(). Then I pop every length longer than that shared count, and whatever is left at the back is the answer. This replaces the per-candidate memcmp calls with a single linear scan. The scan does sixteen bytes at a time with SSE2 where __SSE2__ is defined, then eight at a time with a 64-bit XOR, and finishes byte by byte. The eight-byte step takes the first differing byte from the trailing zeros of the XOR, which is correct on little-endian machines. An empty lengths_ gives a limit of zero and a length of zero, as before. The step that trims passing_ afterwards stays as it is.

For the filter, I rule out places in bulk before the hashed check. TripleNibbleFilter keeps, for each of the three positions, one table indexed by the low nibble and one by the high nibble. Each entry is a byte of group bits, with exclusions grouped by their folded first character so the three positions are less likely to match by accident. A place passes only if all six lookups share a group bit, and PSHUFB does this for sixteen places at once. The filter is a superset test. Characters are folded with 0x20, and the high-nibble table also covers the variant with bit 5 clear, so any place where an exclusion triple starts still passes. The filter only needs to cut out most of the other places; the existing hashed check, TripleMayStartExclusion(TripleSlotOfKey(key, mask)), still decides. I considered widening the hashed filter instead, but that keeps the per-place cost. Places that pass are taken off the returned mask with countr_zero, one at a time.

On edge cases: Passing reads up to chars[count + 1], the same two-byte overrun the rolling key already relies on. A partial last group of sixteen is copied into a zeroed buffer and masked to the places that really exist. Availability is checked at run time with cpuid for SSSE3, and the non-x86-64 build reports the filter as unavailable. The triples should be added only in the Build branch that also fills exclusionTriples_, so both filters hold the same set.

Other parts have to change with this. The header needs the new member, the nibbleFilter_ flag, and updated BuildPortable documentation. BuildPortable must also clear nibbleFilter_. The new source needs adding to the build, and the filter's tables must be 16-byte aligned because they are read with _mm_load_si128. I also need to check that the needed standard headers are already included here.

The tests should run Build and BuildPortable side by side and require identical IsExcluded results. Inputs should include texts whose lengths fall on either side of multiples of 16 and 64, exclusions that begin in the last two places, mixed case, and non-ASCII bytes. For Longest, the chains should diverge at byte zero, inside and across a sixteen-byte step, and exactly at a remembered length, and the new text should sometimes be shorter than the longest prefix.